A timed recording should end exactly at the set length. Today the sound server hands over data in large pieces, so the recording, and especially the encoded output, overruns the chosen duration by up to a whole buffer. The recording should stop on the precise byte, with every output cut the same way.

Right now PulseRecording::Deliver passes every whole frame it has collected to the RecordProc and to each encoder. It stops only after the RecordProc returns false, and by then the last buffer has already gone out in full. The app can trim its own WAV file inside the RecordProc, but it has no way to trim what the encoders receive. The fix belongs at the engine level. I'll add a cap on the PulseAudioEngine that takes the mainloop lock, looks up the handle with a dynamic_cast to PulseRecording, and fails with BASS_ERROR_HANDLE when the handle isn't a recording. The base interface gets a default that returns false, so other engines still fall back to cutting in the RecordProc, and the forwarding wrapper passes the call through.

Edge cases matter here. The limit is rounded down to whole frames, and 0 means no cap. If the cap is set when deliveredBytes_ already meets or exceeds it, capture has to stop immediately, and Deliver must also end capture when no bytes remain to deliver. I'll pull the corking code out into a shared StopCapture so both paths use it. Tests should check that the RecordProc and the encoders each receive exactly the capped byte count, that the last buffer is trimmed, and that capture then stops.